When a report is printed from the report editor, or results are printed from the evaluation window, the letters come out tiny, about one point high, rather than at the size they have on screen. Printouts should keep the on-screen letter size, and a long report should run over as many pages as it needs.

Today the evaluation window builds a QPrinter in HighResolution mode, applies the print setup, sets the document name and calls document.print directly. The report editor's font is set in pixels. A printer reads a pixel size in its own pixels, which are far smaller than a screen's, so the text shrinks to almost nothing. Scaling the painter would be one fix, but that also scales page size and layout. Instead I want a shared helper in the GUI header. It takes the document, the setup, the document name and the screen DPI, and turns every pixel size into points at 72/dpi. That covers the default font and each fragment's char format. It works on a clone, so the shown document is untouched. If the DPI is not positive, it falls back to 96.

The evaluation window should pass its logicalDpiY and no longer include QPrinter. A test should print a long report of 150 lines from the editor menu to PDF. It should read the word boxes with pdftotext and check that the median height is close to the screen size in points. It should also check that pdfinfo reports at least three pages and that the last line is present.